Today the format parser ignores its argument and always returns WKT2. So any spelling, even an unknown one, silently gives WKT2. I want the definition formats (wkt2, wkt1, esri, proj) recognised by name, ignoring case and surrounding blanks. An unrecognised name should fail with a message that quotes it and lists the accepted choices. This is needed because a new crs subcommand of utmconv will take the format from users.

ParseCrsFormat currently discards its string_view and returns CrsFormat::Wkt2 unconditionally. That was tolerable while nothing user-facing called it. The new crs subcommand will feed it user text, though, and a typo like "wtk1" would quietly print WKT2. I'll map names to the four enum values with a small constexpr table rather than an if-chain, so the names and the error message's list stay easy to compare. I'll trim blanks and compare case-insensitively with the existing name_text helpers. On a miss I'll throw ParameterError quoting the original untrimmed text and naming "wkt2, wkt1, esri or proj". That matches how the CLI's other messages say what is wrong.

At the same time, ReferenceName moves out of this file. Its declaration goes into the definitions header, next to the format-specific output, so its body probably belongs with that code now; I need to confirm the definition lands there. Tests should pin down all four names, mixed case and padded input, and the exact error text for an unknown name. The CLI tests must also list "crs" among the subcommands.